The affine transform is defined several times over: in the levels header, as a separate coefficient array in the polygon coverage code, and as a six-double array in the Python argument parsing. Cell-centre maths and the degree-to-radian constant are also repeated. Keep one shared transform representation so these copies cannot drift apart.

Right now read_transform_entry parses each entry's second element into a std::array<double, 6> through to_f64_tuple. It then destructures that array and builds an Affine from it. Elsewhere the coverage rasteriser takes a TransformCoefficients array and indexes it by position to get the determinant. row_area_factors works out the latitude of each row centre by hand, and the connectivity code has its own cell_centre and its own kDegreesToRadians. Affine is moving into a common header. It probably brings the centre helper, the Point type and the radians constant with it, so this parser should take an Affine straight away. A to_affine converter in the argument helpers does that, and it is cleaner than keeping the array-then-unpack step here. The <array> include then has no use in this file.

The converter has to keep the same checks: exactly six floats in the order a through f, with the same error reporting. The lookup of the level key stays as it is. A test should feed a transform map from Python and check the coefficients arrive in that order. It should also check that a tuple of the wrong length or wrong type still raises.